The element-reading code is hard to follow. Its entry points carry terse legacy names such as `input` and `atlvls`, which say nothing about what they read. The headers still sit under the old `common/` and `driver/` layout. Both ionisation-table loops in the atoms reader repeat the same boilerplate to read one fixed-format element row: an atomic number, a symbol, then a run of numbers. I want descriptive names, the new `base/` header layout, and one shared way to read a row, so that the atomic-data stage reads plainly and is easier to maintain.

Right now `read_ionisation_tables` reads two tables from ihea, each with one row per element for z from 1 to `kMaxIonisationData`. Both loops declare a throwaway `iz`, a throwaway `sym`, and a `std::array` (9 doubles, then 8). They build a `std::vector<InItem>` and call `ihea.read` with a format, either "(I3, A3, 9F8.3)" or "(I3, A3, 8F7.2)". The only difference between the two is the count, the field width and the decimal places. I'm moving that pattern into a helper, `read_element_row<double, N>`, declared in a new `model/element_rows.hpp`. It takes the file and the format and returns the N values. The checks that follow stay as they are: chi has to be finite and greater than 0, and zeta is a ground-state fraction of at most 1. The loops still index `v` from 1 to 9 and from 1 to 8.

I could have kept a local lambda in this file. But the level-file reader is also getting a shared block-header reader in `model/ion_blocks.hpp`, and other readers probably parse the same Z/symbol/values rows. A small header fits that better. One thing to verify is that the helper reads the integer and symbol fields and discards them exactly as the current code does. It also has to leave I/O and end-of-file errors to propagate from `InFile::read` in the same way.

The renames come in too: `input` becomes `read_elements_and_composition` and `atlvls` becomes `read_levels`. Both the declaration in atoms.hpp and the definition change, and every caller has to follow, probably the run driver and the fuzz harness. The include paths move to `base/`: errors from `common/`, and text from `model/`. A test should check that the ionisation potentials and zeta values read unchanged, and that a non-positive chi or a zeta above 1 is still rejected at the same record.